When no meter is linked, or while a profile is being edited, touching a setting still shuts out the meter. This covers clicking sound, brightness, hold or defaults, picking from a label's menu, or choosing a new interval. Nothing is sent, yet later frames are dropped: the model, sleep and brightness stop updating until some menu happens to close. Frames should keep coming in after any change that sends nothing. A command already in flight should keep its short guard. Separately, the label menus and the model chooser should open only on a real left click, not on right or middle clicks or a press dragged off.

Right now `SendSettingsCommand` returns early when `LinkUp` is 0 or when `SB4` is checked, because profile editing leaves the meter alone. The callers have already raised `SettingsBusy` before calling it, expecting the wait to end when `Timer_TX` fires after the command goes out. On the early-return path nothing is transmitted and the timer is never started. So the flag stays raised, and the frame handler keeps discarding frames (sleep, model, brightness) until a menu closes and happens to reset it. That is the bug: a harmless click while offline or editing a profile leaves the window deaf.

I want to fix this in one place, inside `SendSettingsCommand`, and not in every caller. Sound, brightness, hold, defaults, the RLC menus and the interval combo all reach this function, and patching each caller's bookkeeping would scatter the same rule. On the do-nothing branch I clear `SettingsBusy`, but only if `Timer_TX` is not active. An earlier command that really went out must keep its guard until its own timer ends it; clearing the flag unconditionally would let frames in mid-exchange. I also make the function return a bool saying whether anything was sent, so callers that care can tell without repeating the two checks.

The tests have to pin down both halves. The first is data-driven over each action, once with no link and once with profile editing. Hold gets only the no-link row, since it is disabled while editing. After the action, no bytes should have been written and `SettingsBusy` should be 0. Feeding a ZT41 RLC frame should then move `MeterModel` from ZT40 to ZT41 and check `RB2`, which proves frames are accepted again. For the menu pick, I assert that `P_level_RLC` is visible after choosing the item, so the test really exercises the open-menu path. The interval case has to go through the popup and emit `activated`, since a plain index change may not reach the same handler. The second test clicks sound with the link up (one write, so busy), then drops the link and clicks again. It expects still one write and `SettingsBusy` still 1, then waits for `Timer_TX` to bring it to 0.

The menu problem is separate. The labels open their menus on a mouse event that probably ignores which button was used and whether the release lands on the label. I want a small event filter that records a left press, including the second press of a double click. It fires only on a left release inside the widget's rect after such a press. Reusing the generic single-event hook would mean choosing press or release alone, and neither one tells a click from a drag.

The menu test covers these cases: left click opens the menu; right click, middle click, a left press dragged off, and a release with no press on the label do not. It runs through the frequency, seconds, auto-RLC and series/parallel labels and the status memo's viewport, which opens `P16`. Opening an RLC menu raises `SettingsBusy` to 1, but the model chooser does not. After each opener the test calls `Panel_RLCDMouseEnter` and `P16MouseLeave` to close everything.

Each label still has to be switched over to the new hook where it is wired up. I should check the other places that raise `SettingsBusy` before calling `SendSettingsCommand`, to confirm they rely on this function to clear it.